A board is built today from a free-form folder string plus a separate advanced-set flag. Nothing stops the two from disagreeing, such as the classic pattern paired with the advanced flag. A board should instead be chosen by naming one of the known level sets. Saved games must still load.

Right now CField takes a folder string, a levels count and an integer that marks the advanced set. Tests pass made-up folders like "t" and pair folders with flags by hand. The loader has to handle a pattern and a flag that can contradict each other. The moving boards even carry the classic flag, so only their folder tells them apart. I want the constructor to take a level-set identifier, NLevelSets::kClassic, kAdvanced or kMoving, and derive the folder and flag from it. The set also has to be queryable back through GetLevelSet, which replaces GetLevelPattern and GetAdvancedSet. Keeping the string plus flag and just checking them would leave the bad pairings possible to build.

In this property test the fake mask must move from "t/lev000.raw" to "dat/levels_classic/lev000.raw", because the board now reads from the classic set's real folder. The other test files need the same edit. The saved pattern and flag texts must stay byte-identical, so tests should pin each set's mask path and saved texts. They should also check that a save pairing the classic pattern with flag 1 is refused.